Saving in the standalone controller dialog holds up the whole program: pressing OK runs the add or update right there, and the window freezes until the database answers. On a slow or dropped connection that can take a long time. The error shown afterwards is read from the shared connection, which may by then describe something else. Saving a controller should run in the background the way other editing windows do. The dialog should say it is saving and refuse a second OK meanwhile. When the save ends, it should report that save's own outcome and error.

Today TfrmController takes the database connector and the journal author directly. cmdOKClick calls Save, which builds a TControllerInput from the fields and option checkboxes. It then calls UpdateController or AddController synchronously and stores the result in Saved. cmdOKClick then inspects Saved: an unknown outcome rejects the dialog with a warning, a failed save keeps it open, and refused grants get their own message. Every message pulls its text from FDatabase.GetLastError(). The whole write runs on the GUI thread, so the dialog cannot repaint or respond until it ends.

The session already has a site writer that runs writes off the GUI thread and announces each finished write through its Written signal. The cardholder windows and the main window's controller delete are moving onto it, and this dialog should follow the same pattern. A write object carries everything the save needs: the input, the author, and either the loaded controller for an edit or the chosen access zone for a new one. Because the write keeps its own error text, the messages can quote that error instead of the connection's last error, which another write may have replaced in the meantime. So the constructor takes the TProfileSession, gets the author and the writer from it when saving, and still keeps FDatabase from session.Database(). Every place that opens this dialog must now pass the session, and those call sites need updating.

I am splitting the old cmdOKClick in two. The click only starts the save. A WriteEnded slot receives the writer's signal, and a SaveEnded function holds the existing outcome handling. The writer is shared, so WriteEnded must ignore any write that is not the one this dialog started. It compares the pointer against FWrite and clears FWrite only on a match. I connect with Qt::UniqueConnection because a failed save leaves the dialog open, and a retry would otherwise connect the slot a second time. With the dialog as the connection's context, the connection should go away if the dialog is destroyed before the write ends.

While a write is pending, OK is disabled and a "Saving..." label sits left of the buttons. cmdOKClick also returns early if FWrite is set, so a click that arrives some other way starts nothing. Both the button and the label are reset in WriteEnded before any message box comes up. That way, after a plain failure the operator can press OK again without anything left stale. In edit mode with no Controller, Save returns before starting anything, as it effectively did before.

The edit now works on a copy: the write's Loaded holds *Controller, not the dialog's own record. Previously UpdateController got *Controller directly and probably marked it itself. Now the session marks its own records, and when the save succeeded with KeyOutdated set, I set ChangesMade on the dialog's Controller so the record it edits shows the mark too. I have not checked what cmdCancelClick does while a save is pending. That still needs a look, along with whether the write should carry on after Cancel the way the cardholder dialog's does.

Tests should cover the following. A second OK while a save is pending starts no second write. The label is visible and OK disabled until the matching write ends, and a Written signal carrying another window's write changes nothing. Each message quotes the write's Error. An unknown outcome rejects the dialog, and a plain failure keeps the typed values for another try. A new controller's write carries the access zone, and a saved edit with an outdated key sets ChangesMade on the dialog's Controller.